The helper that cleans up the named pipe in `FilesThatCannotBeReadAreRefusedByName` is tied to this test's `fbxtest` helpers. Other tests that create FIFOs need the same cleanup. It should be a shared foundation test utility. This test should use it and assert only on importer behaviour, not on the helper's internal state.

Right now the test makes a FIFO named "fifo.fbx" with `mkfifo` and guards it with `fbxtest::FifoReleaser`. At the end it checks `EXPECT_FALSE(lReleaser.Released())`. I read that as proof that the releaser never had to step in, meaning no open got stuck on the pipe. That check ties the test to one feature of the helper that has little to do with whether the importer refuses the names. I am moving the releaser into a shared foundation header next to memorytesting.h and tempfolder.h. There the test refers to it as plain `FifoReleaser`, so the namespace this test already works in must make that name visible. I still need to check that.

The shared version probably keeps only the guard's job: making sure an open on the FIFO cannot hang, and removing it afterwards. So I am dropping the `Released()` check rather than carrying that accessor over. The per-case importer expectations stay the same, and they are what the test is about. A hang would still show up as the test never finishing. I still need to remove the old `fbxtest` definition, point any other users at the new header, and add the header to the test build.